The check that flags widgets too narrow for their translated text wrongly reports tool-bar buttons as truncated. A tool button grows to fit whatever text it is given, so it cannot clip a translation. It should never be reported, so that real truncations are not buried in false alarms.

In `missingWidth`, a QLineEdit is measured via `SE_LineEditContents` minus its text margins. Any other QAbstractButton has its text collected and is measured with a QStyleOptionButton and a subelement rect. A QToolButton is a QAbstractButton, so it falls into that branch. But it is not a push button or a check or radio box, and the style probably gives it no meaningful text rectangle. The computed room is then wrong and the button is reported as missing width. A tool button in a tool bar sizes itself to its text anyway, so the honest answer is zero missing width. I will test for QToolButton before the generic QAbstractButton branch and return 0 early; the order matters because the generic branch would otherwise catch it first. I could instead build a QStyleOptionToolButton and measure it, but that adds complexity for a widget that cannot truncate.

The test helper `room` in the test file has the same problem. It needs a matching case that still records the button's text but returns the widget's whole rect for a QToolButton. A test should pin down that a tool button carrying a long translated string is not reported, while push buttons and line edits are still measured as before.